Shortcuts whose names, targets, arguments or working folders contain characters outside the system's ANSI code page do not resolve properly. A .lnk named in Cyrillic or Greek on a Western-locale machine either fails to open or gives back mangled text, and its arguments and folder lose characters. The rest of the program now keeps file names as Unicode text, so the shortcut reader is the odd one out. It should open any shortcut the shell can open and return the target path, arguments and folder unchanged, in the same encoding as every other name in the program.

Right now `ResolveShortcut` creates the shell link through `IID_IShellLinkA`. It turns the file name into UTF-16 for `IPersistFile::Load` with `MultiByteToWideChar(CP_ACP, ...)`, and it reads every field into a `char` buffer. That works only for characters the ANSI code page can hold. The file system code around it now takes `std::string` as UTF-8 and widens it for the W calls, and the test builds its names from UTF-8 bytes. So an ANSI conversion here would misread a UTF-8 name on the way in, and the ANSI interface would hand back `?` for anything outside the code page on the way out.

The cleanest fix is to drop the A interface entirely. I will ask for `IShellLinkW`, widen the name once with `Widen`, and narrow each field with `Narrow`. That is better than keeping the A interface and converting ANSI to UTF-8 afterwards, which still loses the characters the code page can't represent. The `text` buffer becomes `wchar_t`, `take` measures it with `wcsnlen`, and `GetPath` gets a `WIN32_FIND_DATAW`. The buffer sizes are already counts of characters for the W methods, so they stay as they are, though the other getters' size arguments still need a look.

The length limit needs some care. The old test `fileName.size() >= 255` counted bytes. With UTF-8 that would refuse short non-ASCII names, so I will check `wide.size() >= 255` on the widened string instead. The old code also set `ok_ = false` on a conversion failure and then called `Load` anyway. With a single widen, that separate failure path goes away and `Load` gets `wide.c_str()` directly. The trailing-backslash step still calls `files.DirectoryExists(path_)` on the narrowed path, and that now works because the file system calls widen too.

The test should build shortcuts through the W interface, with names in two scripts: "Café Résumé" and a mix of Cyrillic, Greek and a check mark. It should pass each name as an argument and use a folder of the same name as the working directory, then check that the link resolves, `ShortcutOk` holds, and the path compares equal. Under Wine the target name is kept in ANSI when a link is saved, so the target should stay the Latin name.